The disk usage window should show, for each disk, when it is forecast to be full, with the places to blame in its tool tip. Computing these forecasts costs more than the rest of the list. The window must not hold back the whole list while they are read: the list should appear first, and the new column should fill in afterwards.

Today MakeL reads the disks of the two chosen periods, fills the model, draws the pies, sets the sort indicator and unsets the wait cursor, all in one pass. If I read queries::forecastDisks for the later period inside that pass, the window stays blank for the whole read. So MakeL will mark the model's forecasts as pending, which shows "...", and queue a zero-delay single shot. That shot calls a new LoadForecasts with the later of the two periods. LoadForecasts repaints first, then reads inside a ReadTransaction with a wait cursor. On an exception it clears the forecasts and shows a critical message. With no database it simply clears the forecasts.

The period boxes can remake the list before the queued shot runs, and a stale load must not then fill the new list. So I keep a generation counter that MakeL increments each time, and the shot carries the generation it was queued under. I also keep a pending flag, which MakeL resets and sets only when it queues a load. The header exposes that flag as forecastsPending, so tests and the benchmark can run the event loop until the column is filled. A test should check that a second MakeL leaves the older load inert, and what the column shows while the load is pending.